After an upload, the published pages and pictures no longer sit in the publish folder: each is copied into the mirror folder "atsite" and the original is removed. The next changed-only publish therefore finds none of the files its last run recorded, trusts nothing, and has to build every page again just to compare. It should recognise a file the upload moved, as long as the file is unchanged since that run, and keep it. It should also record the file at its new place, so later runs keep it too. A copy rewritten after the upload, or made with a fresh time, must not be kept.

Today the publish state records each output file with its time of change, and a later run keeps a recorded file only while its inputs and the file itself are as recorded. The upload form copies each sent file into the mirror folder and then removes the published file. The copy gets a time of its own, and the lookup only knows the publish folder. So after any upload every entry comes back Unknown, and a changed-only publish turns into a full rebuild-and-compare. The cause is twofold: the file moved, and nothing carries the evidence that the moved file is the one the run left.

I want the evidence to be the time of change itself, so the copy into the mirror has to keep its source's modification time. CopyFileBytes gets a CopyTime choice, New or Kept, and the upload form passes Kept. Another option would be to compare the mirror copy's bytes against the page. That needs the page built again, which is exactly the cost I am trying to avoid. The name alone can be fooled by a copy made with a kept time before the state was written, so PublishOutput, when a recorded file is gone from the folder, has to look in atsite and require the same recorded time there. It then writes the entry at its new location when the run writes its state, so the run after also keeps the file. For picture entries no size is counted as kept. Looking names up in atsite probably wants an unsorted listing, so ListOpenDirectory takes a ListOrder with AsStored. That part of PublishOutput still needs a careful look.

The edge cases come down to telling the upload's copies apart from later writes. If the mirror copy is rewritten a tick after the upload, its time differs and the file must be Unknown. If the copy is made with CopyTime::New, it is Unknown too. A trickier case: the user deletes the folder's files by hand while the mirror still holds kept-time copies from an upload made before the run that wrote the state. Those copies carry older times than the recorded ones, so they must not match. Coarse file-system clocks matter here, which is why the state is written a tick after the files it records.

The tick-waiting loop currently lives inside this test fixture as NextTick: it rewrites a probe file until its ChangedNs moves. The publish-changes tests now need the same wait, so I move it into a shared WaitForNextFileTick in support/file_clock.h and leave NextTick as a one-line call.

In the state test I add an Upload helper that copies "a.htm" and "p.gif" into atsite with a given CopyTime and removes the originals. I add four cases to the table: kept times give Kept for both, new times give Unknown, copies rewritten after a tick give Unknown, and hand deletion with stale mirror copies gives Unknown. A separate test runs two publishes after one upload. Each must find both entries Kept, with KeptSize zero because the picture entry has no size, and write its state between ticks. Then rewriting atsite/a.htm makes the page Unknown while the picture stays Kept.

Beyond that, the files tests should pin that CopyTime::Kept keeps the mtime to the nanosecond, while the status time still shows when the copy was made and the default copy gets a new time. The publish-changes tests should show that a changed-only publish after an upload, followed by the next upload, leaves the mirror exactly as a forced publish would.